The fewest-digits search for a count keeps testing every coarser rounding even after one has already fallen beyond half a step from the digits. Those coarser roundings can never qualify, so the search should stop at that point instead of wasting work on them.

FewestDigitsOfCount walks the roundings from the last digit up, dividing by ten each time. For each unit it computes twiceAway, the lesser of 2*below and 2*(unit - below), and compares it with multiple. If they are equal it returns false. If twiceAway is greater than multiple it currently uses continue, so the loop goes on to the next coarser unit. Otherwise it records fewestAbove, fewestBelow and fewestUnit. The continue is wasted work. The multiples of a coarser unit are also multiples of every finer one. So once the nearest finer multiple lies more than half a step away, no coarser multiple can lie closer, and every later iteration would fail the same test.

I am changing continue to break so the walk ends at the first rounding that lies beyond half a step. Results should stay the same, because the skipped iterations could never record anything. The exact-tie return before it is unchanged. It still catches a rounding that lands exactly on half a step. I am also adding a sentence to the comment above the function to record why stopping there is sound. Tests should check that the chosen digits are unchanged for counts where a fine rounding fails while the loop still has coarser units left.